When a recording on the card is empty, cut short before its first picture, not media, or unreadable, the player still reports it as opened. When the card fails or is pulled during playback, it reports an ordinary end. The wanted behaviour: these cases are told apart as an open failure or a read failure, reported once per recording, with playback stopped and no stale picture left showing.

Today the player emits Opened as soon as the library sends its Opening event, before anything has been decoded. It treats EndReached as Ended whatever came before it, and it ignores EncounteredError. So a broken file looks opened and then ends, and a card pulled mid-play looks like a normal end. My plan is to count the recording as open only on the first Vout event with a positive count. Before that point, an error, an end, or a Paused event the player did not ask for means OpenFailed. After it, an error means ReadFailed, never Ended. To tell the player's own pause from the library pausing at the end of the stream, I need a flag set when Pause is applied after starting.

The header needs a Fail member plus the flags m_pauseAsked, m_opened and m_failed. Open resets all of them. Fail stops the player, clears the view, and emits once; after it, further library events for that recording are dropped. The event now carries the vout count instead of the time, so the time is read from the player. The file source also has to flag short reads. Tests should cover an empty file, a truncated file, a mid-play read error, and a pause while starting, which must not fail.